Dropping a file on the main window is refused unless its extension is one a reader recognises, and the refusal just lists the accepted extensions. Many formats can be identified by their content, so any single local file should be accepted and opened as a layer. Only drops that are not one local file should be refused.

Right now ReadDrop takes one local file, looks up DropFormat for its path, and refuses the drop when no InputFormat matches the extension, using the DropFileTypesText list as the reason. That check on the extension is the trouble. Layers are read by GDAL, which can recognise formats from their content, so a file with an unknown or missing extension can still be valid. I will refuse only when the path is empty, which covers a remote URL or the wrong number of files, and give a new DropLocalFileText message for that. The format lookup stays, and format may now be null. The caller probably sends a vertex text file to the vertex dialog and everything else to the layer opener, which reports a read failure itself. So DropFileTypesText goes away and the header comments change with it.

Tests should check three things. A KML drop now opens as a layer. Multi-file and remote drops are still refused with their texts. A refused drop leaves no feature loaded.